The reducer's rounding of results to what "%g" would print is a private approximation inside the direct evaluator, and it can disagree with the C library near rounding ties. Results should equal what the printed text reads back as. The number formatting should also be cheaper to call repeatedly.

Today the direct evaluator has its own AsWritten. It returns whole numbers whose magnitude is below 999999.5 unchanged. Any other value it prints with to_chars in scientific form with 5 decimals and parses back. This is a second copy of the "%g" rounding, kept apart from FormatGeneral. Each formatter here also builds a fresh std::string through ToChars, WidenExponent and DropFractionZeros, so every call allocates. I want the header to offer RoundToGeneral, which returns the number that a "%g" text stands for. I also want Append variants of the general, fixed and scientific conversions that write into a caller's string. The evaluator can then call one shared function, which should probably work through the same to_chars path so the printed text and the read-back value never drift apart.

Edge cases are values near ties, where the seventh significant digit is 5, for example 999999.5 and 1234565. Subnormals and infinities matter too, and decimals beyond a sane bound need clamping. Tests should compare FormatGeneral and RoundToGeneral against the C library's "%g" output, both on random near-tie values and over the full exponent range. They should also check fixed cases such as 1/3 giving 0.333333, and 123456789 giving 123457000.